After a bitmap created from a CGImage has been drawn scaled, locking its pixels gives zeros instead of the image's pixels. Once those pixels are given back, the bitmap's image is rebuilt from the zeros and the picture is lost. Pixel access should always return the image's real pixels.

Today `lockPixels` copies the image into the buffer only when `bits` is still null. It allocates the buffer and then copies. But `drawScaled` can allocate `bits` for an image-made bitmap, and that buffer is zero-filled. A later `lockPixels` then sees a buffer that already exists, skips the copy and hands out zeros. When the pixels are released, the image is made again from that buffer, so the original content is gone. Whether the buffer exists says nothing about whether it holds the pixels.

The better test is whether the current image was made from the buffer. I compare `CGImageGetDataProvider (image)` with `dataProvider`. If they differ, the image owns the pixels and they must be copied in, whether the buffer is new or the zeros from `drawScaled`. I call `allocBits ()` unconditionally. That relies on it doing nothing when the buffer already exists, which I still need to check. An image already backed by the buffer needs no copy.

The test should create a bitmap from an image and call `drawScaled`. It should then check that `lockPixels` shows the image's pixel values, and that `getBytes` after unlocking still has them.